Reading the date out of the era label and the year, month and day boxes is duplicated: the draft-saving code and the register-date code each turn the era year into a Western year their own way. The reading should live in one place beside the receipt date's other box handling, so both callers read the same thing.

Right now the draft code has a free helper, dateInBoxes, that reaches into the title strip. It reads YERBOX through WholeNumber, passes Label17 and that number to WesternYear, then reads MTHBOX and DAYBOX and builds a QDate, giving nothing if any part is missing or the date is invalid. registerDate repeats the same era-to-Western-year step inline. ReceiptDate already writes these boxes in showInBoxes, so the reading belongs there too. I'm adding two const queries to it. One gives only the Western year, since registerDate needs just the year and reads the month and day boxes as they read. The other builds on the first to give the full date.

With that in place, the draft code can drop its helper and its title_strip, era and numbering includes, and call form.receiptDate instead. registerDate still reads t->Label17 and t->YERBOX for its error text, so it keeps its TitleStrip pointer. I need to include numbering.h in the receipt_date source and optional in the header.

Tests should pin down the edge cases. The year comes back empty for a non-numeric year box or an unknown era label. The date comes back empty for an impossible day, such as February 30. A well-formed Japanese-era date round-trips through showInBoxes.